The body-evaluation test for small bodies losing hydrogen and helium only checks that the body is "not a giant," using a hand-written helper that repeats the planet-type classification inside the test file. That check is loose and can fall out of step with the real type list. The test should pin down the exact type the body ends up with, and the redundant classification logic should go away.

Today SmallBodiesLoseTheirHydrogenAndHelium builds a half-Earth-mass body at 1 AU around the sun-like star, runs evaluateBody, and guards the gas checks with ASSERT_FALSE(isGiant(body->type)). isGiant is a local helper that treats jovian, icegiant, gasdwarf and the range sudarskyi through sudarskyv as giants. That range test depends on the enum's order, so a reordered or newly added type could quietly change what counts as a giant. Worse, "not a giant" accepts every other type, so a change that reclassifies this body as a different rocky type would pass unnoticed. I'll assert the exact outcome, oceanic, instead. It is still an ASSERT, so the gasmass and mass EXPECT_NEAR checks stay skipped when the classification is wrong. I should confirm oceanic is what this body really gets before relying on it. Once the assertion changes, isGiant probably has no other callers in this file, and I'll remove it after checking.

While I'm here, I'll shorten sunLike by setting luminosity, mass and ecosphereradius to 1.0 in one chained assignment. The values stay the same, so the star the tests use does not change. life (1e10) and age (4.5e9) stay as separate lines.